The broadcast clock tells its observer which day's table was chosen, but only as the operator's status line and a no-broadcast flag. The table's actual name never reaches observers. Anything that records what played, such as a play history, needs the plain table name. Parsing the localized status text is not a reliable way to get it.

Today `BroadcastClockObserver::OnTableSelected` passes only `status` and `noBroadcastToday`. The status is the formatted sentence meant for the operator, so an observer that wants to note the table being played would have to pull the name back out of that sentence. The selection step already knows the name, either the weekday's table or the text of an extra working day, and it can hand it straight through. I add a `tableName` parameter that is empty on a day without broadcast. I keep the default no-op body and add a `(void)` for the new argument, so observers that don't care still compile without warnings.

This is a virtual signature change, so every override has to follow. That includes the recording observer in the broadcast clock tests and the new history recorder. An override that keeps the old signature would stop overriding and fail to compile, because they use `override`. `BroadcastClock::SelectToday` must pass the selection's table name. A test should check that the name arrives for a weekday, for an extra working day whose name maps to no stored table, and that it is empty on a holiday.